Two runs that change the same files can run at the same time, and one run deletes as stale the temporary files that another live run is staging. Only one run at a time should change those files, and a live run's temporaries should be left alone. The scripted test platform needs to model both, including two processes.

Today removestaletemporaries treats every name that isourtemporary accepts, other than a link, as stale and deletes it. That includes "~<program>-<id>-<n>.tmp" files a second live process is writing. Nothing keeps two runs apart either. The Platform interface is getting a per-user named lock and a way to ask whether a process id still runs. The Win32 version uses a mutex, which Windows releases however its owner ends, and the quiet platform always grants the lock. The stale-file sweep skips any temporary whose embedded id still runs. ScriptedPlatform in this header has to implement both so the tests can drive them.

For the scripted platform I keep the held lock names in one static set behind heldlocks(), not in a member. That way two ScriptedPlatform objects stand for two processes contending for one lock, and a ScriptedLock erases its name when it is destroyed. processruns answers true for the platform's own pid and for any id a test puts in a running set. Tests should pin down that a second takelock with the same name returns nullptr while the first lock lives and succeeds after it goes. They should also check that a temporary named with a running id survives the sweep, and that one with a dead id is removed. Because the lock set is static, a test that leaks a lock would affect the tests after it.